Requests from the Clerk auth client can hang indefinitely when the server stalls, and they may silently follow redirects. Every request it makes should give up after sixty seconds and follow no redirect at all, so that sign-in calls fail promptly instead of being bounced elsewhere.

Today ClerkClient builds its QNetworkRequests without a transfer timeout or redirect policy, so it probably falls back to the network access manager's defaults. A stalled auth server then leaves load() waiting with no upper bound, and redirect handling stays up to Qt rather than the client. The REST client is getting the same sixty-second timeout but with SameOriginRedirectPolicy. For Clerk I want ManualRedirectPolicy instead: auth responses should come straight from the configured endpoint, and a 3xx should reach our handling as an ordinary response. I'd set both properties in the one place where ClerkClient creates its requests. That way load() and any later call pick them up, and no single call site can be missed.

ClerkClient has to accept an injected QNetworkAccessManager, as the test constructs it with nullptr and &network. The test uses the shared RecordingNetworkAccessManager, which records each request before passing it on. It queues two scripted responses, runs load(), asserts that exactly two requests went out, and checks that each one has transferTimeout of 60'000 and a RedirectPolicyAttribute equal to ManualRedirectPolicy.